When a long run is handed to CUPS in parts, one print job per part, the journal records only the run as a whole. An operator who later wants to know whether every part actually came out has no means of doing so. The journal's window should list, for a run sent in parts, each part with its pages, the job number CUPS assigned it, and that job's current state. This should be read from the print system when the run is chosen and again on request. If the print system does not answer, the window should quickly report "unknown" and not hang.

Today the CUPS integration test prints a 2000-page run in four parts. It checks that `qtPrinter.partJobs()` returns four job ids and that each job completes with a title ending in "(part k of 4)". The journal plays no part in that check. The run is recorded with its outcome, its pages printed and its ranges, and none of that says which CUPS jobs carried it. That link is what an operator needs in order to ask CUPS about the parts afterwards. The printer therefore has to report the jobs it took, and the journal has to keep them per run. Each entry holds the part number, the job id and the part's first and last page. Something also has to query CUPS for job states by printer and id.

In the test I keep the printer wrapper's delegation complete. The wrapper forwards every query to `m_inner`, so it also needs to forward `jobsTaken()`, or the new reporting would be lost behind it. The printer interface probably gives `jobsTaken()` a default, so nothing forces a wrapper to override it. For that reason I would rather make the forwarding explicit than rely on the default.

The state query belongs behind a small interface, so the journal window can be tested with a fake queue and only this CUPS test exercises the real one. I considered letting the window talk to CUPS directly through the Qt printer. It is cleaner to have a query that takes a printer name and a list of ids and returns one state per id. Any id that does not belong to that printer's jobs comes back as unknown. That matters because CUPS job ids are global. A number taken from one queue must not report the state of the same number on another queue, so the lookup has to filter by queue and not trust the id alone.

The edge case that most needs care is an unreachable server. Reading states happens on the operator's action in the window, and a blocking connect with CUPS's default timeout would freeze the UI. The query therefore gets a bounded timeout, exposed as a constant. When the server does not answer, every state comes back as unknown.

The test should pin down several things. After the split run there is exactly one journal run, and it carries four jobs. Job k has part k+1 and the id CUPS gave it. Its pages run from 500k+1 through 500(k+1). Once the jobs complete, reading the states gives four "completed". Asking for the first id under the NumoraTest queue gives "unknown". The remaining check points `cupsSetServer` at a free loopback port, reads the states, and restores the server. It expects all four unknown and an elapsed time under the timeout plus a second. Restoring the server is subtle because `cupsServer()` returns only the host once a port was set with it. The saved value therefore needs `ippPort()` appended, or the later steps would talk to the wrong port.

The failure test also needs a look. In the refused-part scenario the run fails with 1000 pages printed. Only the parts CUPS accepted should appear in the journal, so I expect exactly two jobs, with none for the refused part. Elsewhere, `endRun` gains a jobs argument, so the journal unit tests' calls have to change with it. The journal schema also grows a job table, which means the migration test should cover older schemas.